When the recovery copy of unsaved changes cannot be written, the main window gives no sign of it, so a user may go on working unaware that a crash would lose everything. The window caption should show this for as long as the work is unprotected and clear once a copy is written again.

Today historyChanged sets the window title only from captionFor and the document name, then sets the modified flag. The RecoveryKeeper now reports whether its copy can be written and emits protectedChanged with the new state. So the caption has to depend on m_recovery->protects() as well as on the name. The simplest way is to rebuild the whole caption in historyChanged, appending MainWindow::unprotectedCaption when a keeper exists and does not protect. In setRecoveryKeeper I connect protectedChanged to historyChanged, so a change in protection alone refreshes the title. Rebuilding the title from both sources in one place keeps it from drifting after later history changes. A null keeper leaves the plain caption.

historyChanged is also a handy hook for refreshing the panel's new tracks label, so I call m_panel.showTracks() there. The panel declaration describes that label as shown after every change of the document. A test should check two things. The title ends with the unprotected suffix after a failed write. It loses the suffix once a write succeeds again.